When a batch import workbook cannot be opened, the job's error flattens the message and its cause into a single text. The error should keep the message and the reason apart, as other job errors do, so the batch reports them consistently. ImportBatchExcel's text should stay the same.

Today ReadBatchExcel fills a string `reason`. For a bad format or out of memory, that string is the IDS_BAD_FILE_FORMAT text plus `why`. Otherwise it is the GetText() of an Exception built from the workbook path plus IDS_CANNOT_BE_OPENED, with `why` as the reason. ImportFileOnce::Get then wraps that string in a new Exception with an empty reason, so the split between message and cause is lost. I will have ReadBatchExcel hand back the Exception itself. ImportFileOnce can then store a copy of it. ImportBatchExcel, which still promises a whole text, calls GetText() on it. The header needs to include app/batch/Exception.h, and its comments need updating.

The bad-format case keeps its current wording: the message is IDS_BAD_FILE_FORMAT followed by `why`, with an empty reason. Callers start from Exception("", ""), probably because there is no default constructor. I still need to check that Exception copies and assigns cleanly.

A test should check two things. First, ImportBatchExcel's text is unchanged for both kinds of failure. Second, ImportFileOnce's error for a workbook that cannot be opened carries `why` as its separate reason.